The command-line run is too blunt for batch use. One bad image ends the whole run, with no option to skip it and continue, and the JPEG quality cannot be set per run. Stored settings are always loaded, with no way to start from the defaults. Error lines leave out the system's or libjpeg's reason. When a script loops over folders, a message such as "no images" does not say which folder it means. File names are printed raw, so a control byte or line break in a name goes straight to the terminal. Skipped and damaged files should be reported, counted in the summary, and reflected in the exit status.

Today `RunFromTerminal` always calls `LoadConfiguration`, applies the line's options, runs `ResizeFolder` and maps the outcome: interruption gives 128 plus the signal, `fatal` gives 2, any message gives 1, an unsaved store gives 2, and only then is the summary printed. `TerminalHost::ShowMessage` turns each `\r` into ": " and prints the text raw. `VisualizeCopy` prints the file name raw, and `SaveConfiguration` uses its own `fprintf`. Nothing passes the reason a file failed to the host, and no failure is counted. The engine side now supplies both: `ShowMessage` takes a `reason`, `MessageIcon` gains `Warning`, and `JpegResize` exposes `KeepGoing`, `ReportWarnings`, `Quality` and `Failures`. The terminal host has to use them.

For output, I want a single choke point. A private `Say` ends any progress line and prints "pixtrim: " followed by the text passed through `Printable`. `Printable` rewrites bytes below 0x20, and 0x7F, as `\xHH` in lowercase hex. Bytes from 0x80 up pass through, so accented UTF-8 names and the French texts stay readable. The bytes on disk are never touched; this only affects display. The progress line's file name and the summary's folder go through `Printable` as well. Routing `SaveConfiguration`'s message through `Say` also fixes a small problem: it used to print without first closing an open progress line.

`ShowMessage` has to produce one line. The window's texts put a second sentence after `\r`, typically "L'application va maintenant se terminer", which means nothing here. When a reason is given, I cut the text at the line break and append ": reason". When there is no reason, I replace the first `\r` with ": ", so a preparation failure still shows its cause. If the line does not already contain `settings_.ImageFolder`, I put the folder in front, so a loop over folders knows which one a message concerns. If `ImageFolder` were empty, `find` would match at 0 and nothing would be prefixed, which is harmless. Warnings are printed but do not set `messages`, because a skipped or damaged file is not a stopped run.

Exit status moves into a `RunStatus` helper, in this order: interruption, then `fatal` as 2, then messages as 1, then `notStored` or `Failures > 0` as 2, else 0. The summary is printed whenever the run was not fatal, showed no non-warning message and was not interrupted. That is a change: a run whose settings could not be stored now prints its summary and still exits 2, because the copies are there. When `Failures > 0`, the summary reports both copies and failures, and the copy count is `ImageCount - Failures`. On interruption, "interrompu" is shown through `ShowMessage` with an empty reason, so it gets the folder prefix too.

Settings loading moves into `TerminalSettings`, declared in the header so it can be checked on its own. With `useStore` it loads the store. Without it, it only calls `ChangeCurrentFolder(startFolder)`, probably to keep the working-folder side effect that loading otherwise provides. Then the line's options are applied. The command line also sets `KeepGoing`, `ReportWarnings = true` and `Quality` on the run. The window's host and the other callers of `ShowMessage` need the extra argument, and the window maps `Warning` to a warning box.

Tests should pin down several things: `Printable` on a name containing ESC, newline and DEL, with UTF-8 left intact; message formatting both with and without a reason, including the folder prefix and the dropped second sentence; exit 2 with a "copies et échecs" summary when a file fails under keep-going; warnings leaving the status at 0; exit 1 for an empty folder; and running without stored settings ignoring an existing store.